When a run ends in silent mode under remote control, the controller gets the end-of-run event, but the completion message that would have gone into a box can reach it after that tick's progress updates. A controller watching the channel then cannot tell the box's text apart from an ordinary later status line. The box's text should go out right after the end-of-run event, before any progress from the same tick, so controllers can read the outcome reliably.

In TMain::TimerTimer, once the run ends I send kEndOfRun on the remote channel and take the final message. Whether a box is shown depends on the run not being aborted by the user. The box itself is then posted with QMetaObject::invokeMethod, outside the timer's own call, so the timer keeps ticking while a box is open. That deferral is the cause: the text goes out later, after this tick has already sent its progress. In silent mode the box never blocks, so there is nothing to defer. When showBox and silent_ are both true, I call ShowMessageBox right there, with Information or Error chosen by InstrOK and mbOK, and clear showBox so the deferred path doesn't send it a second time. I'm not deferring everything to a single queue or reordering progress, because only the silent case needs to change. The non-silent path keeps its reason for deferring, which is the blocking box.

The test fake only records text and events in Sent. Progress just updates counters, so ordering across the two can't be checked. I'm adding an Order vector that logs every send, with progress recorded as "progress:" plus the bar index. The test then finds "event:3" in Order, asserts at least four entries follow from there, and expects exactly event:3, the kCompleted text, progress:0, progress:1. The existing checks that Sent matches and no box appears stay as they are.